The parameterized layout tests are hard to work with: each case is reported only by its position in the list, and a failing case prints the whole parameter as an opaque byte dump. Cases should be named and described by their category, so failures are easy to trace.

The Layouts suite runs over a table of LayoutCase entries, and each entry holds a category code in sqlbm plus a set of expected captions. LayoutCase has no printer, so gtest falls back to dumping the struct's raw bytes when an assertion fails. The instantiation passes no name generator either, so the cases appear only as numeric suffixes. When one category breaks, the reader cannot tell which one without counting entries.

I will add a PrintTo overload for LayoutCase that prints only the category, because dumping every caption would bury the useful part. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds each name as "Category" plus sqlbm. This assumes sqlbm is a std::string that can be concatenated this way. gtest rejects names that are empty, repeated, or contain characters other than letters, digits and underscores, so every sqlbm in the table probably needs a check for that. The check to make is that --gtest_list_tests shows one distinct name per category and that the suite still registers cleanly.